Decoding a dragged block of item-id lists can cost far more than the block's size. The format lets lists share bytes, so every item's offset can point at the same long list, and a 16 MiB block then gets read and copied once per item. The same happens when a long parent is shared by many items and their absolute lists are built. Decoding should cost no more than the block holds. The total of the items' absolute lists should be capped, and each kind of refusal should give the user a clear message.

Today decodeIdListArray reads each offset and calls validatedCopy. That hands the validator everything from the offset to the end of the block and clones whatever it accepts. Offsets may repeat, so 65,536 items naming one list that fills the block means 65,536 full validations and copies. Rejecting overlapping offsets would break blocks that legitimately share a list, and there is already a test that two items may be equal. So I keep sharing and track a budget that starts at the block's size. Each accepted list takes its size from the budget, and the validator is shown at most min(available, budget). A refusal inside that shortened window is a new SharedBytes error; a refusal with the full window stays BadList. That way the bytes the validator sees can never exceed the block.

Each item's absolute list is the parent's ids followed by its own, so a long parent times many children can still blow up later even when every list is small. After decoding I add up (parent size − 2) plus each child's size and stop at kMaxIdListArrayBytes. Going over is a new TooLarge error. The header comment, the note on absoluteLists() and describeIdListArrayError all need updating. Tests should check three things. A full-sized block of one repeated list fails with SharedBytes while the validator has looked at no more than the block. A small shared list that fits is still accepted. A long parent is accepted with 800 items and refused with 900.